The agent receives checkout and getmetadata requests but does not dispatch them. Both tags have no handler in the element operation table, so clients cannot check out an element or fetch its metadata through the agent. Both requests should be routed to working handlers, the way checkin, getcache and the other implemented operations already are.

OstrelAgent_Element_Ops::install() builds a static table of Element_Op pairs, each mapping a tag pointer to a factory make<T>. The comment above that table already shows the CHECKOUT entry as the expected shape, but the table has only the operations built so far: CHECKIN, GETCACHE, GETMOUNTEDVOBLIST, HIJACK, INVALIDATECHECKOUTS and the rest. The checkout operation class (OstrelAgent_Checkout, which parses the path, replica uuid, co-ver-oid and co-flags) and the getmetadata class now exist, so the only remaining step is to include their headers and register them. The table appears to stay alphabetical by tag, so I place CHECKOUT after CHECKIN and GETMETADATA after GETCACHE. This fits the existing pattern and needs no new dispatch path.

I still need to check that OstrelAgent_Getmetadata is spelled that way in its header, since that spelling is unlike GetCache. I also need to check that OstrelAgent_Tag really defines CHECKOUT and GETMETADATA. The served-ops test list gains entries for both tags with sample bodies. It should confirm that each tag resolves to its handler and not to an unknown-operation reply. The boolean in those entries is true for CHECKOUT and false for GETMETADATA, the same as CHECKIN's true, and that difference should be confirmed as intended.